The JSON output for appointments only partly describes a recurring series. A month-nth or year-nth series (for example "second Tuesday of each month") shows as "other", and the output leaves out the day of month, month of year, which week, the number of occurrences, the start date and whether the series has no end. Occurrences that were deleted or moved or edited are missing entirely. Tools reading this output cannot rebuild or compare a series faithfully, so the JSON should carry the whole pattern and each changed or deleted occurrence.

Today RecurrenceName maps only daily, weekly, monthly and yearly and sends everything else to "other", so the two nth kinds are lost. PrintApptJson writes RecurrenceType, Interval, DayOfWeekMask and PatternEndDate, which is null when NoEndDate is set, and then closes the Recurrence object. The pattern interface now offers Instance, Occurrences and an Exceptions collection, and the option parser now accepts monthnth and yearnth, so the printer should report what can be set. I also want the names "monthnth" and "yearnth" to match the --recur words so output and input agree.

I'll keep the existing fields and their order, and append DayOfMonth, MonthOfYear, Instance, Occurrences, PatternStartDate and an explicit NoEndDate boolean. PatternEndDate stays null when there is no end, so NoEndDate is partly redundant, but it reads more plainly. Occurrences is 0 unless the series ends after a count. For exceptions I iterate Exceptions() from 1 through Count(), because Item is 1-based and the list is ordered by original date. I take the whole OccurrenceChange through Change() rather than calling OriginalDate and Deleted separately. A deleted occurrence gets only OriginalDate and Deleted. A changed one also gets Start, End, Subject, Location and Body. Comma placement depends on i > 1, and an empty list prints as [].

A test should pin down the new type names, the JSON of a series with no end versus one that ends after a count, and an exceptions array that mixes a deleted occurrence with a changed one, checking the order and that a deleted entry carries no Start. It should also check that the output still parses as valid JSON.